When a transcript is exported as DOCX, PDF or any format other than the plain-text ones, the speech engine writes the file itself. It can write wherever it likes, and its reply's path becomes the answer even when that is not the file the user chose. Text formats go through the program's own careful writing; engine formats do not.

I want every export written by the program, to the exact file the user chose, with the format's extension added when missing. The engine should only supply the document's bytes. Replies that name another file, carry no document, or carry malformed data should fail with a clear logged reason and leave nothing behind.

Today `save_file` hands any non-direct format to `export_through_engine`. That sends the chosen path as `file_path` and returns whatever `file_path` string the reply holds. The tests reflect this. "the engine's own path wins" expects `/elsewhere/r.docx` back. The out-of-table case expects `/done.TXT` and checks that nothing appears at the chosen path. So the program never touches the bytes, and it reports a path it did not pick. This is a second writing road next to the one text formats use, and the header comment describes the two separately.

The engine should lay out the document and return it in the reply as `document_base64`. The program then decodes it and writes it with the same machinery text uses: the folder held through `files::hold_folder` before the engine is asked, and the file written through `files::write_atomic_at`. I considered letting the engine keep writing and only checking the returned path afterwards. That still leaves the engine's write outside the program's rules, so I am not doing it. The reply's `file_path` stays as a check: if it differs from the path sent, the export fails with "Engine export failed: it named another file: …". A missing document logs "no document in its reply". Bad base64 logs the decoder's error, for instance "invalid character '*' at offset 3". A reply with no `file_path` at all returns nothing, and the expectations give that case no log line.

The path sent and written must be settled before the request goes out, so I need `export_file_path`. For formats in the table it is `with_format_extension`. For formats outside the table it appends the format name, trimmed of white space and leading dots and lower-cased in ASCII, unless the path already ends in that suffix in any letter case. An empty result adds nothing. The edge cases are "/x/a." becoming "/x/a..pdf", "/x/a.txt" as pdf becoming "/x/a.txt.pdf", " .Vtt " giving ".vtt", and " . " adding nothing. A table test pins each of these.

In the engine-reply test, the chosen file, the document, its encoding and the path become shared values. The document has embedded NUL and 0xFF bytes, so a decode or write that stops at a NUL or mangles high bytes shows up. Each case checks the logged lines and the answer. When there is an answer, it also checks that the file holds exactly the document bytes. It also lists the home folder's names before and after, so no temporary file lingers and only `report.docx` appears. The successful case goes last, because otherwise the listing for later cases would already contain the file. The string and number `success` replies now carry a correct path and document. That shows the strict boolean check still decides the outcome on its own.

The out-of-table test changes to use a folder in the test home. The dialog answer "chosen" has no extension, so the request's `file_path` and the written file become `chosen.txt`, with the content "body". The request still carries the format as "TXT", unchanged.

Beyond this file, the engine's export command has to return the document instead of writing it. The header comment and the engine client's request building need updating too, and the engine side still needs a look. The files tests also gain a case where the temporary name is swapped for a link, which pins down how `write_atomic_at` behaves at that moment.